When the iterations of a project can't be read from the server, the iterations sheet today shows the line as having no iterations, as if the project simply had none. A failed load should be shown as a failure with its reason, kept distinct from a truly empty line.

Right now `fetchIterations` returns a plain `QList<Project>`. In guest mode it returns an empty list. After a request it returns either the deduplicated list or an empty one when `send` yields nothing. The caller can't tell "no iterations" from "couldn't read them". The service does set its error text, since the tests check `errorMessageText()` after a null answer, but `ProjectIterationsModel::runLoad` just applies the empty list. The fix is to return `std::optional<QList<Project>>`. Absent means failure. Guest mode keeps returning an empty list, not nullopt, because it isn't a failure there. I'm declaring it in the header with a comment saying so.

On failure, the model should clear its iterations and summary, set a load error (the service's text, or a fallback when that is empty), stop loading and emit `loadFailed`. On success it should clear the error. The service tests need updating: dereference the result, compare the guest case to an empty list, and assert that a null body gives no value. The screenshot test should add an "iterations-error" state driven by a 500 reply.